Convolutive bases (span above one) of a model that is not plain NMF start cold and run the full default rounds. They never get the one-frame model's own factorisation, bands and fine rounds. Such runs should start from that one-frame factorisation and then need only a short convolutive refinement. Plain models should keep starting cold with their usual default rounds.

Today kve_defaultRounds gives every model ceil(200 / relax) rounds. kve_modelRelax returns 1 whenever span > 1, so a convolutive non-plain model takes 200 cold rounds. In resolveModel, bandsHz is zeroed for span > 1, so these models never see bands either. I want to say once, in one place, when a span model is warm-started. It is warm-started when span > 1 and the same model with span 1 is not plain. In that case the caller also gets that one-frame model. Changing only the span keeps every other setting identical, which a memcmp test can check.

kve_defaultRounds then returns the fixed KVE_WARM_SPAN_ROUNDS for such models. It is kept small because extra convolutive rounds drift away from the one-frame separation. The callers need to change as well. Bands are computed for the one-frame model, warmRounds are its default rounds plus fine rounds, and iterate takes the model and round count. factoriseSpan runs the warm stage first, then kve_convolutiveStart, then the convolutive rounds. Tests should check span 1, beta 1 and 0.5 in mono and stacked, and plain KL with span 4 staying at 200 rounds.